The test helper that builds the expected macro file from a recording keeps its own copy of the table that maps recorded mouse actions to macro lines. That copy repeats the program's table. If one table changes and the other does not, the tests either report false failures or keep checking stale text. The reference should use the program's own table, so that it checks how the table is applied to a recording, not the table's contents a second time.

Today ReferenceMacroFile reads each non-blank line of the recording. When a line holds u"<Action>", it trims the line and runs ReplaceAll once per entry of a local kActionMap, in table order. That table is an array of u16string_view pairs: the tag strings map to empty, and the Chinese action names map to WHL UP or WHL DN, or to LFT/MID/RGH DN/UP lines, CRLF-joined where there are several. The program carries the same mapping. Two hand-kept copies of the same strings can drift silently, and a reference that re-types the data proves nothing about it.

I will delete the local table and include the program's header. The loop then runs over its entries through the named fields find and replace_with, and a short comment says why. Another option is to keep the copy and add a test that compares the two tables. That only moves the duplication somewhere else. The cost of sharing is that a wrong string in the program's table now passes the reference unnoticed. So the table's contents probably want their own direct check, for example that a left double-click becomes the four lines LFT DN, LFT UP, LFT DN, LFT UP. Replacements still apply one after another, so the order of entries in the program's table now governs the result. That order needs a look so that no entry's output gets rewritten by a later one. The header must also be reachable from the test target, so the build setup probably needs a look too.

The existing conversion tests that compare output against this reference should pass unchanged. That does not show the shared table gives the same mapping as the old copy.